Right now, evaluateInteger gives back an integer expression's value wrapped to signed 32 bits. Comparisons, on the other hand, evaluate the same expression exactly in 64 bits. Because of this, a term such as twice INT32_MAX reads back as -2 even though the comparisons treat it as a large positive number. The integer result should be the exact value that comparisons use, with no wrapping. A value that cannot be held exactly in 64 bits should be a runtime error, the same as it already is for comparisons. Callers and tests then see one consistent meaning for an integer expression.

At present the evaluator returns a Value from run. A Value is a FoldedValue that carries an `exact` flag, and when that flag is false only the residue modulo 2^64 is known. compare checks that both sides are exact, calls overflow() if either is not, and compares the 64-bit values. evaluateInteger skips that check: it truncates the low bits to int32_t and returns them. The result is that a sum of two INT32_MAX terms yields -2, and a product far past 64 bits yields some wrapped residue, while any comparison over those same terms either gives the true answer or throws. The 32-bit wrap is the cause of the disagreement.

My fix is to pull the "exact or overflow" step out into a small helper. compare already does this inline, so I'll have it use the helper, and evaluateInteger will use it too and return int64_t. The alternative the code suggests, keeping the int32 result and documenting the wrap, keeps the two answers different and defeats the purpose. Returning the raw 64-bit residue when the value is not exact would also mislead, because that residue is not the value. Edge cases: values between INT32 and INT64 limits, including exactly INT64_MAX and INT64_MIN, must come back exact. A product with an exact zero is still 0 even when the other factor overflowed; the header comment should say so. Negating INT64_MIN, or going one step past either end, must throw.

The header declaration changes to int64_t with a new comment. Callers that stored the result in an int32 probably need a look. The tests should replace the wrap expectations with exact values at these boundaries. For each case, evaluateInteger should agree with GreaterOrEqual and LessOrEqual comparisons of the same term, and evaluateInteger and a comparison should both throw on the same overflowing terms.